The code-page converter's fast runs are still slower than they need to be. Each cached lookup only gives back a record index, so every character then goes to the record in the data table to read its unit or bytes. Code pages that map all of 0x01–0xFF straight onto the same values are also treated no differently from any other. The conversions should run faster and give exactly the same output as today.

Right now the caches mf_toUSingle, mf_toUDouble and mf_fromURows store "record index + 1" (built with s_entryOf), and mf_cachedRecord turns that back into a pointer into data. mf_lookupBytes and mf_lookupUnit take a `fast` flag that picks either the cache or the binary search. So even a cached character still costs one extra read of the NoxUCharMapping record to get its unit or its packed bytes. I want each entry to hold the answer itself. For the code-page side that is 0x1000000 | length << 16 | unit, where bit 24 keeps a valid unit 0 apart from "no entry". For the Unicode side it is length << 24 | packed bytes. An entry of 0 sends the character to the exact per-character path.

Once the caches hold values and not records, the `fast` branches in mf_lookupBytes have no job left. It goes back to calling mf_findMBCS, and mf_lookupUnit and mf_cachedRecord are dropped, so the fast runs read the tables directly. The edge cases are the lengths an entry cannot hold. The code-page side only caches lengths 1–2, and the Unicode side lengths 1–3, because the top byte holds the length and three bytes of payload fit below it. Anything else has to give 0. I also add mf_identityToU and mf_identityFromU alongside the ASCII flags, set by mf_setIdentityFlags and reset in mf_clearState, so an identity page can copy bytes straight through.

The test peer has to change to match. It should compare each entry with the expected value worked out from mf_findMBChar and mf_findUChar, and check that 0 appears exactly where there is no record or the record cannot be held.